Several cloud test suites each carry their own copy of the code that turns a minted test session into a login-callback link. Some repeat it inline, and one copy also sets a magic-link type. These copies can drift apart. The tests should instead share a single way to build that callback link on the test server helper, so a change to the link format happens once.

In this file, an anonymous-namespace linkFor takes the JSON object returned by mintSession. It builds a URL query with access_token, expires_in, refresh_token and token_type set to bearer. It puts that query, fully encoded, into the fragment of a quillmere://login-callback URL. signedInDevice then feeds the link to sessionFromLink. The profile server test, the simulation, the benchmark-style installation, the cloud server test, and two inline blocks in the sync-rules and fault-route tests repeat the same logic. The cloud server test differs by also adding type=magiclink. Since every caller already reaches CloudTestServer, I am putting a static callbackLink(session, type) there rather than a free helper in some shared header. The optional type is added only when it is non-empty. That one function covers the plain case and the magiclink case, so the outgoing link for every caller should match what its own copy built before.

Here I delete the local linkFor and call CloudTestServer::callbackLink(server.mintSession(email)) with no type. The helper's source file needs a QUrlQuery include. This file may no longer need QUrlQuery itself, which is worth checking. The existing sign-in tests exercise the link. Cloud server tests using magiclink should still pass, and that pins down the type handling.